The Identify page (and the Remote List and Modem pages) sometimes refuse to store edits for the unit they were filled from. This happens when a refresh swaps in the device object of another mode of the same unit, for example the Wireless Interface page's active receiver. The edits are then silently dropped. Pages should store whenever the connected unit is still the one they were filled for, and must still never write into a different unit.

Today Refresh in the Identify model records shownDevice_ (the device pointer, or null when not identified) and shownSerial_. Store then returns early unless the current device pointer and serial both still match. The trouble is the pointer. The same physical unit can be represented by a different device object after a refresh, such as another mode's object, so the pointer check rejects a store that is legitimate. The Remote List and Modem models duplicate the same pattern, so I want one shared check in PageModel rather than three copies.

The shared check identifies the unit by model id plus serial number instead of the object. Refresh records it with NoteFilledUnit(identified), and Store proceeds only while IsFilledUnit holds. IsFilledUnit also covers the no-host case, because a missing host or a missing model reads as model 0, which means "filled nothing."

I drop the per-class members and the VkcDevice forward declarations. Tests should pin down three things. A device object swapped for one with the same model and serial still stores. A different serial or model stores nothing. An unidentified refresh stores nothing.